Printing a chart recorder walks the recorded memory in its own way, apart from the screen drawing. It works out its own plot area, and any failed walk brings up the same "Error in PrintChartRec routine." message, even when the cause is a seek fault rather than damaged data. Printing should walk and report the way the screen does: a seek fault gets the seek message, and damaged data is still blamed on the print routine, so users see the real cause.

Right now `ChartRecorderPrint::PrintPage` builds the traces itself before drawing. It takes the font cell for `r.sizecode` and scales it by `view.m_fontfactor`. It finds the plot with `PrintedChartPlotRect`, shrinks it by the printed scheme's `PlotFrameDepth`, and calls `BuildChartTraces`. Any result other than `ChartWalk::Drawn` shows `kPrintWalkError` under `kMemoryAccessErrorCaption`. It then passes those traces to `DrawChartRecorder` with no message sink. So print copies the area calculation that the shared draw path already does, and these can drift apart. It also folds SeekFault and Damaged into one print-specific text. Meanwhile the screen path in `PaintTraceArea` reports through `FaultMessage`, which tells the two apart.

I'd rather not add more special cases in print. Instead I pass `&m_messages` into `DrawChartRecorder` and drop the local walk, so printing probably goes through the same trace building and `Report` call as the screen. To keep the print wording for damaged books, `FaultMessage` takes whether the scheme is printed, and returns the PrintChartRec text only for `Damaged`. The `kPrintWalkError` constant and the `font_cell.h` include then become unused. When `m_memory` is null, the old code skipped the walk. I still need to check that `DrawChartRecorder` handles a null memory without reporting anything. A test should check three things when printing: damaged memory gives the PrintChartRec message, a seek fault gives the seek message, and each fault is reported only once.